The temporary JVM clean-up has to delete only a JVM this run installed itself. If the native properties file names some other directory as a temporary JVM home, even one under the same work area, clean-up must leave that directory alone. When the named directory is not the run's own, the run's own JVM must not be touched either. Without this, a stale or hand-edited properties file could lead clean-up to remove a JVM that another run or the user still needs.

The test helper `cleanUpTemporaryJvm` builds a `TemporaryJvm` with empty settings and an empty string in the third argument, then calls `cleanUp()`. That empty string is probably where the run records the directory it made. With it empty, the existing cases only show that clean-up holds back when `nativeJvmInstalledInTemp` is not a plain `true`, or when a long line gets split. They never test whether the named home is the directory the run itself created. I want clean-up to compare the named `nativeJvmHomeDir` against the run's own made directory and delete nothing on a mismatch. Trusting the properties file by itself is not enough, because `nativeJvmInstalledInTemp=true` is only a claim in a file. The directory the run made is the evidence.

In the test, the helper takes the made directory as a parameter, and each call passes `work.file("jvm")`. I create a second directory, `other`, and add a properties case that names `slashes + "/other"` with `nativeJvmInstalledInTemp=true` and no trailing space. That case covers both halves of the requirement. `other` must survive because the run did not make it. `jvm/bin/java.exe` must survive because the file names a different directory. The loop checks both after every properties text, so the earlier cases also show that `other` stays. The production side of `TemporaryJvm::cleanUp` still needs a look, to confirm the comparison is exact and not a prefix match.